A save that ends in the goal-progress byte and is cut just before that byte loads as if it were an older save with no such byte. The truncation goes unnoticed and the victory progress is silently dropped. Such cut saves should be reported as corrupt, and genuinely older saves should still load.

Today the loader reads the goal-progress byte only when bytes are left, and the writer emits it only when some bit is set. So a save truncated right before its final byte is indistinguishable from one written before the byte existed. The loader now tells them apart by header bytes 6-7, which older loaders never examined: 1, 0 means the trailing byte is required. The test fixture builder therefore has to write byte 6 as 1 whenever it emits a goal-progress byte. It follows the new progress_mark option, which defaults to true, so the EmptySaves test can switch the mark off and build an older save.

I also want the fuzz corpus to contain a marked image. Next to small_bare.sav I'll write small_progress.sav, with goal_progress set to 3 on the same options. The cut test then has to show that removing only that final byte produces the corrupt text. The EveryCut test now includes progress variants for both standard and campaign saves.